The bad-list test combines two checks in one assertion: that network updating stays off and that the new versions list is not used. When it fails, the report does not say which one broke. Each condition should be checked separately so a failure points at its cause.

In the test for bad lists that are refused before anything is fetched, one EXPECT_FALSE covers both `o.mreža.ažuriranjeOmogućeno` and `o.stanje.NoveVerzije.koristi(0)`. If either is true, gtest prints only that the combined expression was true. That leaves whoever reads the failure to guess whether the update flag was left on or whether the first entry of NoveVerzije was marked for use. Those are different regressions: one is about the network state and the other about the distribution plan.

I will split it into two EXPECT_FALSE calls, one per condition. Both checks still run and both can be reported on the same run. The meaning stays the same, since the combined assertion passed only when both were false. The same loop over the refused lists still feeds these checks, so each failure is also tied to the list's reason through the surrounding trace. This matches the other tests being changed alongside it, where compound assertions are likewise broken up, in places by looping over file paths and printing the path with each failure.